The installer can report success even when nothing usable was installed. An empty archive, or one that lacks the game program, still leads on to shortcuts that point at nothing. A destination folder containing a backslash is also accepted, although it cannot be installed into. In each case the user should get a clear Russian message saying why the installation did not happen.

Today the messages header holds, among others, the general texts: "Игра не установлена: ", "Установка прервана.", "Ярлыки не созданы.", and the error about a folder path that is not absolute. Extracting returns an empty string whenever the component reports no error and the user did not stop it. So an archive that yields no files counts as success. Install then goes on to build shortcuts to InstallDir + kGameProgram without checking that the program exists. TakeFolder checks only that the path is absolute. The archive component and the shortcuts use "\" as a separator, so a folder containing one breaks later.

I plan to add three texts beside the existing ones, each worded to follow its prefix. Two are fragments that go after kNotInstalledText: one for an archive with no files, and one for a missing program, which is followed by the program's path. The third is a full message for a folder containing a backslash, followed by what the user typed. The backslash is escaped inside the literal. Callers build each message from these texts. Tests should check that an empty archive, an archive without the program, and a typed folder containing "\" each produce the matching message, and that no shortcuts are made in the first two cases.